The IMU pre-integrator's mean is only first-order accurate. Each step turns the specific force by the orientation at the end of the step, and the position advances with the velocity from before the step, ignoring that step's own acceleration. Both are off by half a step in every interval. Under a steady turn the error always has the same sign, and the optimiser ends up absorbing it into the gyroscope bias. Integration should be second order: exact for constant acceleration, and converging with the square of the sample interval on a constant-rate circle. The covariance and the tests should match.

Today a step forms q⁺ = q ⊗ Exp((ω − bg)·dt) and turns f = accelerometer − ba by Rot(q⁺). It sets v⁺ = v + (Rot(q⁺)·f − g)·dt and p⁺ = p + v·dt. The tests pin this behaviour down. The one-step test expects the translation to be exactly start + v·dt, whatever the jolt. The constant-acceleration test carries the scheme's extra term, −a·T·dt/2. The circle test only asks for errors under 0.01 and an eightfold drop between its two runs. After one free-fall step the position is expected to be exactly zero, and the position variance comes only from positionRate.

The readings fed to a step are already the interval's means, since the caller averages the two end readings. So the force belongs at the orientation half-way through the step, not at its end. Using the end orientation gives an error of about half a step's rotation. Leaving out a·dt²/2 from the position gives an error of half a step's velocity change. Neither averages out under a steady turn, which is why the gyroscope bias drifts to cover them. My plan is the midpoint rule. Set q_m = q ⊗ Exp(θ/2) and a = Rot(q_m)·f − g. Then v⁺ = v + a·dt and p⁺ = p + v·dt + a·dt²/2, while q⁺ stays as it is. I considered a trapezoid of the start and end rotations, which would also be second order. I prefer the midpoint rule because it matches "reading = interval mean" directly and reuses the half-angle exponential and the right-multiplication Jacobians the code already has.

The Jacobians follow from this. da/dq goes through Rot(q_m) and R(dq_half). da/dbg goes through dq_m/dbg, which has the same left half-angle perturbation form with dt/4 in place of dt/2. da/dba is −Rot(q_m). The velocity row gets dt times these, and the position row gets dt²/2 times these on top of dp⁺/dv = dt·I. This changes the covariance visibly. Accelerometer noise now reaches the position as dt⁴/4·accVariance, and it creates a position–velocity cross term of dt³/2·accVariance already after the first step. Because the position row depends on ba, the second step also passes on the first step's accelerometer-bias walk to the position.

The tests need to pin each of these down. In free fall after one step, x.head<3> is (0, 0, −g·dt²/2). The first covariance is the old diagonal plus dt⁴/4·accVariance in the position diagonal, with dt³/2·accVariance off the diagonal. After two steps, P2(0,0) is 2·P1(0,0) + dt²·P1(7,7) + 2·dt·P1(0,7) + dt⁴/4·walk, and P2(0,7) is 2·P1(0,7) + dt·P1(7,7) + dt³/2·walk, where walk is P1(13,13). The bias diagonals stay at twice the squared walks. The old check that one step leaves no samples rested on the position block being tiny. That argument no longer holds once accelerometer noise reaches the position, so I drop that check. The check that samples exist after the second step stays.

For the one-step test I rebuild the half-way rotation from the gyroscope reading minus its bias, and compare both velocity and translation to the midpoint formula. I run it at dt 0.001 and 0.25, with a relative tolerance. The 0.25 s step is a long one. It probably matters that the caller's own limit on step length still leaves such a step meaningful, which needs a look. The constant-acceleration closed form becomes exactly v0·T + a·T²/2. I loosen the tolerance to 1e-11 because rounding accumulates over many steps.

The circle run is where second order shows. I tighten its bounds to errors below 1e-4, and require the finer run's error to fall below a fiftieth of the coarser one's, which a first-order scheme cannot meet. I also want the test comment to say why: a force turned by the end orientation, or a position missing the step's own acceleration, is first order and millimetres off at 200 samples a second.